The command-line parser has several rough edges. `--format PNG` is refused, yet an output named `a.PNG` is accepted. A seed of `-0` is called negative. A bare `--` is not accepted as the end of the options. Error messages quote the user's text raw, so a newline or an escape sequence can split the message or disturb the terminal. The memory refusal always speaks in GiB and blames "this machine", which reads badly under a limit of a few MiB. These cases should be handled sensibly and pinned down in the parser's tests.

Today `ReadNumber` treats any `-` followed by digits as negative, so `-0` and `-000` get "is negative" even though they name zero. `FormatNamed` compares the name as given. Only `FormatOfPath` lowercases, and it does so on the extension before the call, so `--format PNG` fails while `a.PNG` works. `Quoted` just puts single quotes around the text. The memory check formats everything with `GiB()` and says "more than this machine's 3.0 GiB".

For numbers, I keep the original text for messages and strip the sign only when every digit after it is zero. `-01` is still negative and keeps the "is negative" message. `-0` for `--seed` parses as 0. `-j -0` also parses as 0, which then falls under the minimum and reports "'-0' is out of range (1 to 1024)". That message quotes what the user typed, not the stripped text. `--seed=-000` should give 0 the same way.

For formats, I move the lowercasing into `FormatNamed` itself. The flag and the extension then share one rule, and `FormatOfPath` only hands over the extension without its dot. `FormatNamed` takes a `std::string` by value so it can lowercase its own copy. The table gets `--format PNG` with `-o -` and `--format=Ppm` with `a.png`. The second case also checks that an explicit format still wins over the extension.

Quoting gets a shared `QuotedText`, placed somewhere the other tools can use it. It escapes control characters so a message stays on one line and shows exactly what was given. I rely on it escaping `\n`, `\r`, `\t` and ESC as `\x1b`, and on it doubling the backslash so the escaping can't be ambiguous. Three tests cover this: a seed containing a newline, an output name containing a newline (through the cannot-tell-the-format path), and an unknown option carrying `\r`, `\t`, a clear-screen sequence and a trailing backslash. Every place that used `Quoted` needs moving over; I still need to check whether anything besides this parser used it.

`--` should end the options. With nothing after it, it is simply accepted. Anything after it is a stray argument, reported as "unexpected argument '-j'" or "unexpected argument '-o'". The second case also means a `--` before `-o` leaves the output unnamed, so I have to make sure that error wins over a missing-output complaint. `---` must not be taken for `--`; it stays "unknown option '---'". I need to check how the option loop currently tokenises these before changing it.

For memory, the limit may come from a ulimit rather than the machine, so the wording becomes "more than the 3.0 GiB available". `GiB()` becomes `MemorySize`, which prints MiB below one GiB, since a limit there is plausible. I keep the existing 30000x30000 case with the new wording and add 1000x1000 against an 8 MiB budget. Its grid of about 3.8 MiB plus two bands of about 2.6 MiB make "needs 9.0 MiB of memory, more than the 8.0 MiB available". That figure pins the MiB branch and its one-decimal rounding.